The player advertises lzip as one of the compressions it reads, next to gzip, bzip2, xz, zstd and lz4, but we no longer want to support lzip recordings. It should stop detecting and decoding lzip, and its usage text and documentation should stop promising it.

Today `LooksCompressed` treats a stream as compressed when it opens with the lzip version-1 magic ("LZIP" followed by 0x01). It does the same for the xz, zstd and lz4 frame magics and the checks above them. `ArchiveInput::Start` then registers libarchive's lzip filter alongside the xz, zstd and lz4 filters and the raw format. Dropping lzip means taking it out of both places together. If the magic check stays while the filter goes, lzip files are routed into an archive that cannot decode them. If the filter stays while the check goes, the filter is dead weight. The other filters and magics stay exactly as they are.

Once this is done, an lzip file no longer looks compressed, so it falls through to whatever handles plain input. There it probably fails or plays as garbage rather than being rejected with a clear message. That is acceptable for a format we no longer claim. The header comment on `LooksCompressed`, the `ArchiveInput` description and `UsageText` all list lzip and need the same edit. A test should check that an "LZIP\x01" header is no longer reported as compressed, while xz, zstd and lz4 headers still are.